The test files and the benchmark don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and hand-aligned initializer tables pack several pairs onto one line. Running the formatter over these sources rewrites large parts of them. That buries real changes in whitespace noise and makes any format check fail. I want these sources to already match what the formatter produces, so a format check stays clean and future reviews show only meaningful edits. Test behaviour must not change.

This pirep flight test file was laid out by hand. `headless/flight_runner.h` sits at the end of the include block, after the `tests/support` headers, instead of in alphabetical order. Several statements run past the column limit. One is the `Log=` line that concatenates `server.url("/pirep.php")` into the `TAP.ini` text. Another is the `emplace_back` of the dismiss-flight question with `row.reply`. The larger tables are hand-packed into aligned columns, several pairs per line: the `expected` vector of form fields, the mail `account` array and the list of summary-field pointers. None of that is wrong for the compiler, but the formatter disagrees with all of it. Other sources in the project have the same drift, including the pirep sender test, the IPC benchmark and the aircraft list parser.

I want the file to match exactly what the formatter emits, rather than tidy it by eye. A hand-tidied version drifts again at the next edit, and the point is that running the formatter becomes a no-op. So `headless/flight_runner.h` moves up between `config/ini_file.h` and `reporting/local_database.h`. Over-long expressions break where the formatter breaks them. The `expected` field table becomes one pair per line, aligned under the opening brace. The `account` array also goes to one pair per line. The range-for over `&s.Date` … `&s.FlightLength` wraps its braced list onto its own continuation lines. I am not tempted to keep the hand-aligned columns behind formatter-off markers. That would keep two styles alive and make the tables the odd ones out.

The risk in a pure reformat is changing meaning by accident, so a few places need care. In the `TAP.ini` string, the adjacent string literals must stay adjacent, and the `+ server.url(...) +` concatenation must keep the same operands in the same order. The order of the `expected` pairs matters because the test compares them against the server's decoded request parameters. Reflowing them one per line must keep pilot, date, time, callsign, reg, origin, dest, equipment, fuel, duration, distance, version exactly in that sequence. The same holds for the pointer list that builds the mail body: each value becomes a line in a fixed order, followed by `s.logText`. The `account` pairs are written through `setString` in a loop, so their order matters less, but I keep it anyway.

Reordering includes can surface hidden dependencies. If some header only compiled because another was included before it, moving `headless/flight_runner.h` could break the build. The headers it now precedes and follows should be checked to see that each stands on its own. In the sender test, the tested header `reporting/pirep_sender.h` moves to the top, which checks that it is self-contained. That is a useful side effect.

The same pass has to cover the sibling sources so the whole tree is consistent. In the sender test, that means the `flight` initializer, the `defaultParams` table, the `storeFlights` signature and the long `EXPECT_EQ`. In the benchmark, it means its model includes, the `QuietWorld` base list and the `RecorderContext` aggregate. In the aircraft list, it means the `splitAtCommas` calls. Any other file the formatter touches should come along in the same change rather than trickle in later.

Nothing here needs a new test. The existing suites must pass unchanged, which confirms that no literal, order or expression shifted. Running the formatter in check mode over these files should then report no differences. That check is the thing that has to stay true from now on.